When the coordinate origin lies left of and above the visible area, the unit labels still need to appear and stay readable. The Y labels should sit right-aligned in a narrow column at the left edge, and the X labels should hang as a single row from near the top edge. Nothing currently checks this off-screen-origin layout, so a regression here could go unnoticed.

The existing axes tests check where unit labels fall when the origin is in view. Nothing checks the case where the origin sits outside the view to the left and above it. In that case the labels cannot hang off the true axes and have to be clamped to the view edges. I want to state the intended layout. The Y labels are right-aligned and end 7 pixels left of an anchor column. That column is the width of the text "10" plus 14 pixels, which is enough for the widest label of 10 units. The X labels hang from row 7. I still need to check whether the drawing code follows this rule today or needs adjusting to it.

For the test I hide the axes, show units, turn off centering and use a 200×150 view. The interval 100–120 by -30 to -20 puts the origin at (-1000, -175). I set the picture font so that TextWidth and TextHeight match what drawing uses. Every non-white pixel from row 7 up to, but not including, row 7 plus the text height counts as X-label ink. Every other pixel must lie at or before anchorX minus 7. Both counts must be positive, so an empty render cannot pass.